Every page of the form builds its per-channel title labels the same way. Each one passes the channel's suffix text and its channel text colour by hand, and a few channel-coloured buttons set their font colour separately. This repeats code and lets the caption text and colour drift apart from the channel index. Channel titles should come from the channel number alone, so that all pages stay consistent.

At the moment each builder calls formw::MakeTitle with a name, Suffix(ch) as the text, a rect, formlook::ChannelTextColor(ch), a point size and sometimes an alignment. In this file that happens twice: the curve box title lbFftChannel and the gain strip title lbGainName. The same pattern shows up in the delay, GEQ, matrix, gate, gain-backup and dynamics builders. The matrix output group is an odd case. It passes a hand-built "Out" + n string as the text while taking the colour from ch, so text and colour have separate sources there. I'll add a helper that takes the channel index and works out both the caption and the colour, then switch every call site to it. Rect, point size and alignment stay exactly as they are. I'll also add a matching caption-colour setter for the toggle and group buttons that currently call SetFontColor with ChannelTextColor.

For the matrix output group I need to check that the helper's caption for ch matches the old "Out" + n text. If it doesn't, that label's text changes. Some callers use the returned Label* for SetTag or setIndent, so the helper has to return it. A test should build each page and check that the channel title labels keep the same object names, text, colour and alignment as before, with the matrix output titles given special attention.